Imported clips that carry a start timecode, such as a "timecode" tag on the video stream or on the file, come in starting at zero. Editors who line footage up by source timecode then have to re-enter it by hand. The importer should read the start timecode, preferring the video stream's tag over the file's, and hand it to the host together with its drop-frame flag, so the footage shows its real source time. This should only happen when the timecode is valid at the stream's frame rate. Hosts without the newer IO In suite, and invalid tags, must still import cleanly with no start time.

Today ProbeVideo fills in the picture facts: frame rate, pixel aspect from av_guess_sample_aspect_ratio, and field order. It then keeps what later opens need. Metadata is never looked at, so a timecode tag is simply dropped. I want to read it here, right after FieldsFrom. That is the point where record.frame_rate is already known, because a timecode's meaning depends on the rate. "01:00:00:25" is invalid at 25 fps, and a drop-frame string at 25 fps is invalid too. I look up "timecode" in the stream's metadata first and fall back to the format's metadata. I hand the text, with the rate's num and den, to ParseStartTimecode from the new start_timecode header. If it yields nothing, I leave the record untouched. Otherwise I set start_time, has_start_time and drop_frame on FootageOptions, which gains those three fields.

I keep the parsing in its own module instead of calling av_timecode_init_from_string here. That way the validity rules and the exact A_Time conversion can be tested alone. It also means the probe only records facts and makes no host calls. The telling goes to a separate DescribeStartTime. It takes a possibly null version-6 IO In suite pointer and returns no error when there is nothing to tell or the host lacks that version. Where that call is wired in still needs a look. The header comment gets the start timecode added to step 4.

Tests should cover several tag cases. A non-drop tag and a drop-frame tag should each be told exactly: start_time times the rate's num must equal FFmpeg's reference frame count times den times scale, and the drop flag must match. A file-level tag must work as the fallback. A drop-frame tag at 25 fps, an out-of-range field, an out-of-range frame number and garbage text must produce no call. For every clip, a host missing version 6 must get no start-time calls, the usual setter order and a clean dispose.